When a user leaves a text editor page while its text control has keyboard focus, the focus is lost. Returning to the list page does not put focus on the list, and Tab cannot get back to it. Keyboard users then have to click to continue. Leaving the editor should move focus to the list page.

When ShowPage switches from TextEditor to EditMode, the editor page is hidden. If m_pageText held the keyboard focus, that focus is left on a hidden window or on nothing at all, and Tab cannot reach the list again. Fixing this means changing the page-switching code, probably in ShowPage. After the switch it should give focus to m_list, but only if the focus was inside the page being hidden. Taking focus every time could pull it away from other controls the user is working in. I still need to check how ShowPage is structured and whether other page types have the same problem.

I'll extend the existing navigation test. It clicks row 1 to open the text editor, pumps events, focuses m_pageText, and asserts that FindFocus returns it so the precondition is real. It then calls ShowPage(PageType::EditMode), pumps again, and expects FindFocus to be m_list. The pumps are there because focus changes arrive asynchronously.